The fake web service used in tests calls what it captures a "recorded" request, through both its request type and its JSON helper. Everything it keeps is simply what the fake received. Rename these so the API reads as "received requests" and test code using it says what it means.

Today the header declares a RecordedRequest struct, holding method, target, path, query, headers and body. `requests()` and `requests_to()` return vectors of it, and `recorded_request_to_json` serialises it for the `/__fake/requests` control path. The fake captures each incoming request into its log. So "received" describes the data better than "recorded", and it pairs naturally with FakeReply. I am doing a pure rename, with no type alias kept for the old name. The fake is test-only code, so carrying a deprecated alias would only add noise.

Every use has to move together: the `header` member definition, the Impl `log` vector, `control`, `snapshot`, the request-reading coroutine and the `requests_to` filter in the implementation. `headers_without_host` in the fixture header changes too. Any other test files that name the old type or function probably need a look as well. Behaviour, including the JSON field names, stays the same. The existing tests compiling and passing is the check that matters.